The asset tool's tests show that two runs write the same bytes, that failures are clear and leave earlier files alone, and that the contact sheet is a well-formed PNG. None of them checks that a written file holds the right picture. An encoder bug that is deterministic would still pass. I want a test that runs the tool once and confirms every output decodes to exactly what the tool painted. That covers the block textures, the GUI faces, the baked font (metrics and atlas), each icon size and the contact sheet. A mismatch should report how many bytes differ and where.

Today this test file runs the built tool as a subprocess and inspects what comes out. It checks that repeated runs are byte-identical and match the build, that errors leave earlier files alone, and, through a chunk walk using a local BigEndian32 helper and Crc32, that the contact sheet has valid chunk CRCs, an IHDR of at least 960 by 600 and bit depth 8. Nothing decodes pixel data. A texture writer that transposes rows or drops an alpha byte would produce stable, well-formed files and pass every check.

The fix is to redraw each asset in-process with the same painting code the tool uses, then decode the file the tool wrote and compare. That means the test includes BlockArt, GuiArt, FontBaker, Icons and ContactSheet and calls PaintBlock, PaintGuiFace, BakeFont, PaintIcon and PaintContactSheet. I prefer this to checked-in reference images or hashes. Those would need regenerating on every art tweak. They would also only repeat what the determinism test already covers, namely that output matches some earlier output. Comparing with the live painter isolates the writers and encoders, which is exactly the untested part.

For readable failures I want a small helper that returns an empty string on a match. On a mismatch it reports the two sizes if they differ, or else the count of differing bytes and the row and byte offset of the first one, computed from a row stride. Wrapping it in EXPECT_EQ against an empty string puts that message straight into the gtest output. For textures, Kyt exposes Visible(x, y), and I flatten its rows top to bottom at width times four bytes. The decoded texture may carry padding or extra data around the visible area, so I should not compare its raw buffer. The painted side comes from ToRGBA8 for textures and icons and ToRGB8 for the contact sheet. The sheet is read as three channels and the icons as four.

The font needs separate handling. I compare lineHeight directly. The advances and cell rectangles I compare with memcmp so the floats must match bit for bit rather than within a tolerance, since the tool should write exactly what it baked. The atlas goes through the same difference helper with the atlas width as the stride. The contact sheet is painted from the block images, faces and font the test built, so those are collected along the way.

Some assumptions need a look. The GUI file names come from AssetNames() indexed past blockCount, so the order in which I visit GuiFace values (Button, ButtonHover, ButtonDown, Edit) must match the order the tool writes them in. Icon paths follow the sizes in iconSizes under the icons directory. The font file's name is taken as the tool writes it.

Elsewhere, AssetReader probably has to grow real decoders: ReadKyt, ReadKyf and a ReadPng that inflates the pixels, plus ReadWholeFile. It should expose its big-endian reader as GetBigEndian32 so I can drop my local copy and use it in the chunk walk. The test target also needs to link the tool's painting sources. The new test should pin down that every output, not a sample of them, decodes to the drawn bytes exactly.